Today only firmware upgrades leave a line in the change history. Restarts, factory resets and similar device commands leave none, so an operator cannot see everything done to an appliance. We want those commands recorded as well, whether they succeed or fail. A history that cannot be written should only warn and never fail the change. We also want a way to list one appliance's entries by its MAC address or its IP address.

At present the upgrade command builds a ChangeHistory for the history path and calls Append with an error string, then prints any error as a warning. The other device commands would each need the same handling. So I am adding RecordChange, which takes a path and an entry and returns an empty string on success or the error text otherwise. Callers then only check for an empty string and print "warning: …". I'd keep Append as it is and route the upgrade command and the restart/reset commands through this one helper. FilterHistory stays as it is for operator queries.

For one appliance's history, matching on the address alone is wrong because another appliance may have held that address before. ApplianceHistory compares normalized MacDigits first. It accepts an address match only when either the queried MAC or the entry's MAC is empty. It keeps the file's order. Tests should cover MAC spelling variants and an address reused by a different MAC being excluded. They should cover an address match accepted when either side has no MAC, and an empty address matching nothing by address. For RecordChange, an unwritable path should give a non-empty string.